Some page template tags put raw text into the generated HTML. The `host` tag echoes whatever host the client sent, and the PLC serial list puts each serial into option values and labels. Quotes, angle brackets or ampersands in that text break the page markup. These values should always appear as plain text.

Right now `ServerFunctionInvoker::tag` returns `request.host` unchanged. For the PLC list it joins each serial from `listaPLC_()` straight into `<option value="...">...</option>`. The host comes from the client, so nothing limits what it contains. A double quote ends the attribute early, and angle brackets open new elements. Serials probably hold only plain characters, but nothing enforces that either. So the list gets the same treatment as the host.

Since both element content and a quoted attribute are involved, I want one helper in `velmar::text`, next to `trim` and `parseWholeNumber`. It should turn & < > " ' into entities, and I'll use it at both sites rather than writing inline replacements. It works in a single pass, so it never re-escapes its own output. Input that already holds `&amp;` becomes `&amp;amp;`, which is right for text. All other bytes, including UTF-8, pass through unchanged. `port` is numeric and `classname` is a constant. `urlpath` returns `scriptName`, and that still needs a look.

Tests should pin down five cases:
- an ordinary `localhost:8080` comes out unchanged
- a quote-and-script string is fully escaped
- an apostrophe and an ampersand are each escaped
- an existing entity is escaped again
- an empty string stays empty